The puzzle cutter writes every piece image and the thumbnail at one zlib level that is fixed inside the writer. The command-line cutter prepares the library that ships with the game, so its pictures should come out as small as the encoder can make them, at the highest level. Whoever calls the writer should choose the compression for each cut, because not every caller needs the smallest files. The cutting itself must not change: the pixels, layout and pieces.txt stay the same, and only the PNG encoding level differs.

At present `write_puzzle` saves each piece (1.png … N.png) and the thumbnail through the helper `save_png`, which passes a file-scope `kCompression` of 5 to `kit::SavePixmapPNG`. Callers have no way to ask for anything else. That is why the shipped library comes out larger than it needs to be: level 5 is a reasonable default, but the command-line tool should write at 9.

I will add an `int compression` parameter to `write_puzzle`, placed just before `progress`, and pass it through `save_png` for both the pieces and the thumbnail. Then I will drop `kCompression`. I could also raise the constant to 9. That would make every caller, including any interactive cutter, pay the slower encode. A parameter lets each caller decide, and it keeps the writer free of policy. The header comment should say that the value is a zlib level from 0 to 9. I am not adding a range check, because I will leave validation to `SavePixmapPNG`, though that still needs a look. Every call site of `write_puzzle` has to change. The command-line cutter passes 9, and the other callers probably keep 5 so their output stays as it is today.

The test should cut a small puzzle through the command line. For each PNG it should load the pixels, save them again at level 9, and expect identical bytes, which pins down the level that was actually used. It should also add up the file sizes and check that the written total is smaller than the same pixels saved at level 5. That guards against an encoder where level 9 gains nothing and the test would pass without proving anything.